While a reply streams in, or bubbles below finish measuring, the message list moves under a reader who has scrolled up. The text they are reading slides away because the list keeps the distance from the newest end in every case. The list should follow the newest end only when it is already at the bottom, or right after it has been placed there or restored to a saved position. Once the user scrolls elsewhere, the view should stay still while the content changes.

Today the valueChanged handler on the vertical scroll bar records `_offset` as maximum minus value. The rangeChanged handler always sets the value back to max minus `_offset`. So whenever the content grows, including growth below the visible part such as a streaming reply or a bubble getting its real height, the value shifts to keep that distance. That is right at the bottom, but wrong in the middle of the history. I add an `_anchored` flag, true by default. The valueChanged handler sets it to whether `_offset` is zero, and only outside `_adjusting`. In rangeChanged, an anchored list is set back to max minus `_offset` under `_adjusting`, and the stored offset is left alone. A list that is not anchored keeps its value and only recomputes `_offset` from the new maximum.

`restoreOffsetFromNewest` also has to anchor, because messages above may still be measured after it runs. The held offset should survive until the user scrolls. Its setValue, and the one in `jumpToNewest`, have to run under `_adjusting`. Otherwise the valueChanged they fire could overwrite the requested offset with a clamped one and drop the anchor when the range is still too short. The header comment should describe this behaviour. Tests should pin down three cases. A list at the bottom stays at the bottom as content grows. A list the user scrolled up keeps its scroll value when content is appended below. A restored offset holds while content above grows, until a user scroll.